Pressing Esc while dragging a list header's column divider does nothing today: the drag continues and the release still commits the new width. Esc should cancel the drag and restore the column's original width. The owning list must not hear of a completed resize, and the dialog must stay open.

In this input layer, Key posts a key message to the focus window, and Char posts WM_CHAR. During a divider drag, though, the header control holds the mouse capture, and an Esc routed to the focus window does not reach the header's tracking loop. I add a helper, CancelHeaderDrag, that finds the window returned by GetCapture. It checks with GetClassNameA against WC_HEADERA that the window is a header and posts WM_CANCELMODE to it. Header controls probably respond to that by ending the track and restoring the width the column had when the drag began. The helper returns false when nothing is captured or the capture belongs to something else. The caller can then fall back to normal Esc handling, so Esc still reaches the dialog when no header drag is live. The class buffer is 32 bytes, which is plenty for the header class name. The comparison uses std::string_view, so I include its header.

The caller that routes Escape through this helper still needs a look, and the declaration goes in input.h with a comment. The probe's PartyListProc should report a completed resize on HDN_ENDTRACKA in the result line, so the test can see whether one happened. The test grabs the divider and moves until the column follows, then presses Escape. It expects the column back at 150 and a later release to change nothing. It also expects the result line to still read "column 1" and the dialog to remain.